Two flaws in numeric entries. A truncated-integer entry parses its text as a double, while other numeric edits read a 32-bit float, so "200.999999" passes as 200 when it should round to 201 and be rejected. Also, when the controller shows a value outside the entry's range and the user leaves the field untouched, the field stays its normal colour, hiding the problem. Both should behave consistently, and an out-of-range shown value should turn red without being sent.

Today NumericEntry::parseText handles Parse::TruncatedFloat with text.toDouble and then truncates. Every other numeric edit reads a 32-bit float, so a text like "200.999999" gives 200 here but 201 as a float. Against a 1..200 range the entry accepts what the rest of the tool would reject. I will parse with toFloat, check isfinite on the float, then truncate its double value, keeping the INT_MAX/INT_MIN guard. Truncating after a double parse is the wrong fix because the inconsistency comes from the width of the parse. A data row "trunc reads 32-bit float" with "200.999999" on 1..200 should fail to parse.

In take(), when the text still equals the baseline, the code only restores the value palette if the baseline was shown. It never checks the range, so a controller value such as THR_DZ 150, shown as "15", stays normal even though the entry could not accept it. I still want nothing sent for unchanged text. I only want that text run through parseText and painted with the error palette when it fails. The header comment needs the same correction. The test shows 150/10, moves focus in and out, and checks that sends stays at 1 and that the colour is PageStyle::errorColor().